hudhost assumes the HUD always starts hidden. A layout whose [CONFIG] sets START_VISIBLE=1 shows from the first frame, but hudhost does not model that. Its verdicts about why the picture shows no HUD, and the window's page text, can be wrong for such layouts. Both should follow START_VISIBLE, and the stderr tests should pin this down.

Today the stderr explanation and the preview window each track visibility themselves. Each starts from a plain false, flips it on every switch command, and steps the page through pageAfter. The window's pageText then reports hidden or the page number. Because START_VISIBLE is never read, a layout that starts shown is treated as hidden unless an odd number of switches is given. So a run with no switches gets "starts hidden… add --cmd switch", which is wrong for that layout.

I am moving both callers onto one model, check::Shown, which starts from the loaded layout's settings and steps on each command. A fix in only one caller would let the two drift apart again. When START_VISIBLE is set, the "why hidden" text needs its own wording that asks for an even number of switches. In this test file I add a layout with START_VISIBLE=1 and use it in two cases. With no commands, stderr stays empty. With one switch, the message reads "the HUD starts shown (START_VISIBLE=1), and 1 --cmd switch hide it; give an even number". The window tests should check the same two cases through the page text.